The test for a full disk during a configuration save makes every write to the save file fail outright. A real disk usually fills partway through, after some bytes have landed. The test should reproduce that case, so the warning that names the damaged save file and its copy is checked against a half-written file.

Today writeFailingOnFullSaveFile matches the save file by its inode in gFullSaveFile and answers every write with -1 and ENOSPC. So the file is never touched, and the test ASaveFileThatMayBeDamagedIsToldWithItsCopy only covers a save that wrote nothing. The more telling case is a file left with a partial body, where Sco_WriteConfiguration has already changed bytes on disk before the error. I keep the hook and give it a write counter, gFullSaveFileWrites. The first write passes through pwrite with half the count, a short write. Every later one fails with ENOSPC. Letting the first write fail instead would not leave any damage behind.

Because the counter is global, the test has to reset it to zero next to setting gFullSaveFile, or an earlier run would change the outcome. The writer probably loops on short writes, so the second call then hits the error. The test should still pin down the failing result, the reported copy, and an intact copy beside the half-written file.